The band routines (gbmv, sbmv, tbmv, tbsv) get their vector width from the flags the library is compiled with: 8 lanes under AVX-512, 4 under AVX, 2 otherwise. A program built for a generic target therefore runs the narrow kernels even on a machine that has wider vectors. The level 1 and level 3 code is being reorganised so that its kernels exist once per instruction-set variant. The band operations should work the same way. Their results must stay bit-for-bit identical to the reference BLAS, whichever variant runs.

Today this header holds everything the band routines compute with. That is gbmv_n, and gbmv_t with its helpers band_chain, band_chains and load_lanes. It is also sbmv_kernel, tbmv_kernel, tbsv_kernel, and the band_chunk stack buffer size of 256. These are plain templates in zelt::detail, and they are built on vec_t, vector_lanes, load, store and transpose from the simd header. Those names are fixed by __AVX512F__ and __AVX__ at compile time. The widened path in band_chains groups W = 2 × L neighbouring columns, where L is the lane count. So both the speed and the shape of the code are settled by whatever flags compiled the translation unit.

The simd header and the level 1 and level 3 kernels are moving to per-kernel-set code. Vectors are defined per set, and each kernel file is included once per set, probably inside namespace zelt::detail::ZELT_KERNEL_SET. Once that happens, the band kernels here would refer to a vec_t that no longer exists at this level. So they have to move with everything else. I'll take the kernel templates out of this header and into their own kernels file, which the header includes through for_each_kernel_set.hpp with ZELT_KERNELS_FILE set.

One alternative is to add a lane-count template parameter and keep the kernels where they are. That fails because the vector type, and transpose's AVX-512 path, depend on what the compiler is targeting, not only on a number. Compiling the same source text once per set keeps one copy of the algorithm and lets each copy see its own vectors. That matches what the level 3 file now does.

Not everything moves. reference_band, as_reference, off_diagonal_band and off_diagonal describe the storage and contain no arithmetic, so they stay in detail and every set shares them. The include has to sit outside namespace zelt, so I close the namespace before it and reopen it afterwards. The public functions keep their argument checks and early returns. Only the kernel calls change: they go through ZELT_KERNEL_CALL for gbmv_t, gbmv_n, sbmv_kernel, tbmv_kernel and tbsv_kernel. scale_by_beta goes through it too, and it presumably now lives in the level 1 per-set code; I still need to confirm that it exists under that name there. The comment about not handing a lambda the sums still applies in the new file. Each kernel keeps its own ZELT_EXACT_LOOP and ZELT_EXACT_ARITHMETIC guard, because a lambda would fall outside that guard against fused multiply-adds.

Exactness is what has to survive. Each lane rounds on its own and no multiply-add may fuse, so every set must give the scalar chain's bits. The "inside the band" test in band_chains depends on W, and W changes between sets. As a result, which columns take the vector path and which fall back to band_chain moves with n, the bandwidth and the set. That must never change a result. Other cases need to keep working too. The descending chains for upper-triangle tbmv 'T' must still be handled. tbmv 'N' and tbsv 'N' must still skip a column when x[j] == 0. Strided x must go through the generic load_lanes, and unit-stride x through the direct load.

Tests should compare every available kernel set against a plain scalar reference. They should check for exact bit equality across gbmv in both orientations, sbmv, tbmv and tbsv, for upper and lower triangles, unit and non-unit diagonals, and unit and non-unit strides. Sizes should straddle the 256-column chunk and multiples of 2L for each L of 2, 4 and 8, and bandwidths should include zero. Inputs should include -0.0, and zeros in x for the skip path. The early returns should be covered as well: empty matrices, and alpha == 0 with beta == 1.